The comment on how classes are organised is vague and promises that adding a class takes one declaration in this header. That misleads anyone about to add the first class. It should accurately describe where each class's pieces live, how other code reaches a class's object, and the registration order.

Today this header holds only a comment, an include of types.hpp and an empty quillrun::py namespace. The comment says each class file defines its ClassSpec and its Class<Payload> object, and that adding a class means one declaration here plus one table line in module.cpp. Collecting every class object's declaration in one shared header would make every class depend on all the others. I would rather give each class file (navfix.cpp and the rest) a small header beside it. That header declares its Class<Payload> object only for the classes that create or take its objects, and for the registration table. The comment should say so, and say that the file defines the payload, the ClassSpec entry and the functions that entry names. The empty namespace block adds nothing, so I drop it and keep the include of types.hpp.

In module.cpp, kClasses is a std::array<ClassBase*, 0>, so every new class would also mean editing the element count. An initializer list lets the table grow by one line and still works while it is empty. The table must list classes in the order this comment gives, because `__all__` is built in registration order. A test should check that `__all__` follows that order once classes are registered, and that the module still imports with an empty table.